When the program replaces the text of a control, for example a date box showing a new date or a field filled after Browse, a screen reader hears it the way Qt reports it. First the selected text is removed, which is heard as "Selection deleted", and then the new text is inserted. Users hear noise before the new value. Such a replacement should be heard as one change, the same way the program already announces text changes itself.

Qt reports a replacement in two steps: it removes the selection and then inserts the new text. A screen reader speaks "Selection deleted" before the new value. AnnounceTextChange already tells a change from a before and an after text, and leaves out a removal that would be heard as "Selection deleted". So what is missing is a way to stop Qt's own events for that control while the edit runs, and then announce once. I plan to wrap the edit in a function that takes a callback. It will read the control's text through its QAccessibleTextInterface before and after the edit. While the edit runs, it will install an update handler that drops events whose object is the control and passes every other event to the handler it replaced. To do that it briefly reinstalls the old handler. I prefer this to subclassing each control, because any QWidget can then use it.

Some edge cases matter. When no screen reader is active, the edit just runs. A nested call runs its edit plainly, because the outer call announces the result. A control with no text interface reads as empty. The header needs `<functional>`. The date box is probably the first caller, but the setText call in showDate still needs a look. A test should check that the screen reader gets only the announcement and not the removal.